This test fixture starts and stops the controller itself. It builds the fake DNS service and the fake discovery, runs the controller on a thread, waits for the call gate to accept calls and for browsing to begin, and on stop polls for the program end, then joins or detaches the thread. The same lifecycle is probably written out in other test files as well. I want this fixture to share one controller start and stop with them, so the teardown rules cannot drift apart.

Start() now brings up the simulator and then starts the controller itself. It creates FakeDnsServiceApi and FakeDiscovery, launches startOcaController on m_thread, and waits until ControllerCallGate::Accepting() and FakeDiscovery::WaitForBrowsing() both succeed. Stop() returns true if the thread was never started. Otherwise it calls endOcaController and polls isProgEnded with a 60 passed to WaitUntil. It joins the thread if the program ended and detaches it if not, then resets the discovery and DNS fakes and returns whether the stop worked. This is generic controller plumbing inside a fixture that is really about simulated devices, and it probably repeats elsewhere.

I'll hold the controller in a ControllerOnThread member, m_running, which I assume lives in a shared test support header. Start() becomes a single short-circuit chain: if m_simulator.Start() fails, m_running.Start() is never called. Stop() forwards to m_running.Stop(). The m_dns, m_discovery and m_thread members go away, and so does the FakeDnsServiceApi include, because this file no longer names that type. I still need to confirm that the helper keeps the existing behaviour: Stop() returns true when nothing was started, it detaches rather than joins when the program does not end in time, and it releases the fakes only after the controller has stopped. It should also reset state on its own when it is destroyed, so a fixture that never calls Stop() does not leave a joinable std::thread behind.

The exported-call tests should run exactly as before. I'll check that Stop() returns true on the normal path and that calling it twice is harmless. A start that fails partway, with the simulator up but the controller not, also needs a look.